Several sources in the project have drifted from the formatter's output. Long message strings are wrapped by hand, some breaking mid-call after an `.arg(` and others breaking before `.arg` calls. Conditions are split inside a function call instead of at the `&&`, and one include block is out of order. As a result, running the formatter on any of these files produces noise in lines nobody meant to touch, which makes reviews harder to read. The files should match what the formatter produces now, with no change in behaviour or in any message text.

This code builds its error messages by chaining `.arg` calls on `_s` string literals and passes them to `damaged(...)` or returns them from the `exactWidth` lambda in `fieldProblem`. The wrapping is inconsistent. Some calls break right after `.arg(` and leave the argument alone on the next line. Others put the first `.arg` on a new line even when it would fit after the literal. The loop condition that keeps complete rows past `storedCount` breaks inside the `looksLikeRow` argument list rather than at the `&&`. None of this is wrong, but the formatter disagrees with it. So any edit near these spots picks up unrelated reflow, and the meaningful part of a change gets buried.

I want to bring the code in line with the formatter's output rather than hand-tune a house style the tool won't keep. That means moving the literal onto its own line after `damaged(` when the whole `.arg` call then fits. It means keeping `.arg(l.recordLength)` on the literal's line, breaking the row-scan condition after `&&`, and reflowing the `.arg` chain in the lambda. In the file that writes through a temporary, the same pass sorts `<system_error>` after `<fcntl.h>`. It also reflows `temporaryName` and the Windows `create` path: the `FlushFileBuffers` condition, the `MoveFileExW` check and the `written ? ... : ...` error choice.

The risk is small but real: a reflow must not change a literal or the order of placeholders. Each message should keep its exact text and `%1`/`%2` pairing. The `while` condition and the `MoveFileExW` condition need to keep their operands and short-circuit order. No test needs to change. What should hold is that the existing tests still pass. Running the formatter again over the touched files should also produce no further edits.